The print menu has no way to produce the contribution returns broken down by income band and age group. These are the pension insurance and accumulative parts and the unified social tax parts per employee and month. Accountants need to pick a year and print these reports like the other annual statements. Without them, the figures have to be assembled by hand.

The module's template table pairs each print resource ID with a document, frame and view. The per-year statements there mostly use CderivedDocument and CderivedFrame. The two new band reports are both run for a chosen year, so I'll register IDR_PRN_STR_NAK and IDR_PRN_03000400 with CSelectYearDoc and CSelectYearFrame. That reuses the existing year-selection document and frame, and the views don't have to ask for the year themselves. I'll include CPrnStrNakView.h and CPrn03000400View.h next to the other print views and slot the entries in after the individual-card report, ahead of the OTSTEG entry. The resource IDs, menu items and view classes themselves still have to exist elsewhere. I should also check that CSelectYearDoc hands the selected year to the view the way these views expect.

For testing there is now a bench helper, FillBenchContributionBands. It runs after FillBenchPayrollYear and fills paymar_per with items 16, 17, 5, 3, 1 and 7 for every employee and month. Employees are spread over three age groups (tp) and three income bands (sov_tp), and every fifth employee moves to the next band from July. A test should open both templates for the bench year and check the band and age-group totals. It should pay particular attention to the mid-year band crossings, because those split one employee's year across two bands.